RegistDll loads a foreign library and calls its register or unregister export inside the caller's process, so a crashing or hanging export takes the caller down with it. A registration should instead fail cleanly, and its documented contract should say exactly when.

Today RegistDll maps the host path, dlopens the library in-process, looks up DllRegisterServer or DllUnregisterServer, and treats a non-negative HRESULT as success. A segfault in that foreign code kills the caller, and an endless loop blocks it forever. A FIFO at the path would also block dlopen. I move the dlopen, dlsym and call into a child through RunInChildProcess with a 60-second limit. The child exits 0 on success, 1 on a negative HRESULT and 2 when loading or lookup fails. Only 0 maps to 1. I check that RunInChildProcess reports a crash or a kill as a non-zero code, so both become 0.

Before that, I open the path with OpenForReading so that only a regular file reaches the loader. Probably that throws on anything else, and Guarded turns it into 0. I am unsure of that and have to confirm it. The header comment has to list every failure: not a regular file, no load, no export, a negative result, a crash, or a timeout. Tests should pin down each of these: a crashing export returns 0 and the caller survives, a hanging one returns 0 after it is killed, a FIFO returns 0 without blocking, and S_FALSE still counts as success.